Some lines in this test file run past the line-length limit the rest of the project follows. The two long case tables, for ColonyRecord::builtShip and GalaxyRecord::sizeClass, stand out. The project is being brought in line with its formatter style everywhere, so these tests should be wrapped to match. Nothing the tests check should change.

The tests BuildListEntriesNameShips and GalaxySizeClassOfAFactor each declare a const array of pairs on a single line. In both, the initializer list runs well past the column limit the formatter enforces. The same formatting pass touches other files too: trailing comments on field declarations get realigned, short functions are collapsed onto one line, and long expressions are wrapped. So here I'll do what the formatter does. The declaration stays on the first line, and the "= { ... }" initializer moves to an indented continuation line.

The case values must stay byte-for-byte identical. That means {-100, 0}, {-599, 499}, {-600, -1} and the rest for builtShip, and {5, 0} through {100, 4} for sizeClass. The loop bodies and EXPECT_EQ messages stay untouched. I could split the lists one pair per line, but that would drift from the formatter's output and be undone on the next run. No new test is needed. The existing ones should simply still compile and pass unchanged, which confirms the edit is purely cosmetic.